When a run is started straight from the command line, the program keeps running after the drive finishes, holding a run-record window open until the user closes it. A command-line run should exit as soon as the drive ends, with the exit status reflecting success. The saved record stays viewable later from the title screen's records button.

Today main calls form5.run_driving_form(selection, false). If that returns true and form5.record_form() exists and is visible, main turns on setQuitOnLastWindowClosed and enters app.exec(), so the process only ends once the record window is closed. That blocks scripted or batch use of the command-line path. In run_driving_form, the RunRecordForm is built whenever a run was created, record_folder_ is non-empty and the record has samples. title_after is not part of that condition.

I could keep building the form and just skip exec in main, but that creates a window nobody will see. I prefer to add title_after to the condition in run_driving_form, so the form is only built when the title comes back after the run. main then returns 0 or 1 straight from run_driving_form. That also removes main's need for the shell/run_record_form.h include. The comment should say the record is saved and that the records button shows it. I need to confirm that the record is actually written to disk whether or not the form is built. A test should check that a command-line run exits with 0 on success and 1 on failure, with no event loop and no record window, and that a run started from the title still opens the record form.